The virtual printer has no card reader. When a host driver sends card-reader commands, the printer treats them like anything else and does not answer, so software that talks to a real printer with a built-in magnetic card reader cannot be tested against the emulator. The emulator should reply to card-reader queries the way the device does, honouring the relevant memory-switch settings. The scripting console should also be able to simulate a card swipe, with its data arriving at the host over time like a real swipe. The script help should list these commands.

Right now Execute in the impl file dispatches on the decoded Op. IsIdentificationQuery marks which ops are queries, and card-reader commands are not among them. The scripting Execute routes words like "cover" and "paper" to setters and has nothing for a card. ScriptHelp ends at "clear". So a card-reader command either falls through or is handled as ordinary input, and there is no way to inject a swipe.

I want the protocol details in their own CardReader component, held as a member of Impl next to the other device state. The impl file only dispatches to it. For Op::CardReader, Execute marks the command as non-content and asks card.Answer for a reply from the command bytes and memorySwitch[6] and [7], which I assume hold the card-reader configuration. It counts a query reply only when the answer is non-empty, because some card commands probably just set state and stay silent. It then calls Reply as the other queries do. Adding the op to IsIdentificationQuery keeps it consistent with how the other status queries are classified.

Scripting is harder. A swipe means pushing bytes to the host, possibly in several chunks with pauses, and maybe a status report first. I must not sleep while holding m_mutex, or I stall the worker and every other script command. So CardCommand takes the lock only long enough to let card.Script parse the arguments and fill in chunks, statusFirst and pauseMs, and to build the status bytes with StatusReportLocked while the state is consistent. It then releases the lock and sends. The pause goes before every chunk except the first. If a status report went first, the first chunk waits too. A pause of zero skips sleeping. If Send fails the function returns "error: not connected" at once instead of pushing the rest. With no chunks, as for a configuration or query subcommand, it just returns Script's answer. Execute sends "card" to this before the other words. ScriptHelp gets CardReader::Help() added on, which means the literal has to end in a std::string concatenation. I also need the thread header for sleep_for.

I still need to check that Impl::Send is callable without m_mutex and takes the other locks it needs on its own, following the lock order noted in the impl header.

Tests should cover these cases. A card-reader query gets the expected reply and increments queryReplies, and a silent command leaves the count alone. A scripted swipe delivers the chunks in order, with the status report first when requested. Swiping while disconnected returns the error string. The help text includes the card section.